Small dense factorisations and solves run slower than they should at moderate orders. The hand-written loops are used up to order 16, but from order 12 on they lose to LAPACK. I want each order to take the faster path, so OLS fits with roughly 12 to 16 regressors stop paying for it.

Today kSmallOrder is 16. Every factorisation and solve of order 16 or below, such as the dpotrf "L" replacement, runs as plain loops over column-major storage. The reason for the loops is that a LAPACK call has fixed overhead (buffer allocation, locking, dispatch) that a tiny problem cannot cover. On an OLS fit, the loops save about 0.7 us at order 4 and break even at 8. From 12 on they are slower, because LAPACK's vector kernels pull ahead. So the cutoff of 16 is simply too high.

I'll lower the constant to 8, the break-even point, and note the measurements in the comment so the number has a stated reason. I won't vectorise the loops to push the crossover higher. That is far more work for a few microseconds. The kSmallWidth = 8 in the linear-model code elsewhere is a separate constant and stays as it is. A test should solve systems at orders 8 and 9, on both sides of the cutoff. Both paths must agree and must report INFO for a non-positive-definite leading minor.